The bitmap test helper that tests use to describe a BMP file byte by byte is called a "spec". The name suggests a description of a valid, well-formed bitmap. In practice the tests use it mostly to lay out bytes exactly as they want, including wrong signatures, odd pixel offsets, gaps, compressed headers and indices past the palette. I want the helper, the pattern-picture factory built on it, and every test that uses them to use a name that says what the object is: the layout of a file's bytes. Test behaviour must stay exactly the same.

Today the shared test header in lumaquill::bmptest defines a struct, BmpSpec. Its fields hold the signature, info-header size, width, height, planes, bit count, compression, image size, colours used, masks, colour table, a gap and an optional pixel offset. BuildBmp turns it into a byte string. It writes the 14-byte file header and an info header of at least 40 bytes. It puts masks inside the header when InfoSize exceeds 40 and after it otherwise. Then it appends the table, the gap and the rows. PatternSpec builds a plain bottom-up picture from PatternRows. The tests use the struct in several places: the DibImage tests, the scaled-image tests, and the drawing tests in this file. This file has its own Load, ThreeByTwo24 and a local factory named Spec, and FormatCase carries a member named Spec.

The trouble is only the name. A "spec" reads like a description of a correct file. Many of the tests rely on the struct to produce malformed or unusual files on purpose, such as a compressed header that DrawDib must refuse, or an index of 9 into a four-entry table. The struct does not specify anything. It records where bytes go, and BuildBmp writes them as given. Calling it BmpLayout, and the factory PatternLayout, makes the tests read as what they do.

I could add a type alias so both names work. That leaves two names for one thing and never forces the old one out, so I would rather rename everywhere at once. The rename touches the struct definition, BuildBmp's parameter, PatternSpec and the names of the local variables that were named spec. Most of the local variables are named spec. If I leave them, the code reads BmpLayout spec, which undoes half the point. So the variables become layout as well.

In this drawing test file, the local factory Spec(width, height, bits, rows, table, colorsUsed) becomes Layout. FormatCase's member becomes Layout too, so the test body reads c.Layout.Width and Load(c.Layout). One thing to check is that a member and a free function sharing the name Layout do not clash. FormatCases calls the free function from outside FormatCase's scope, and FormatCase is declared before the function, so name lookup behaves exactly as it did with Spec. The default arguments and the std::move of rows and table are unchanged. ThreeByTwo24 keeps its byte rows, including the 0xA5 padding, and only its return type and local name change. The compressed case in DrawsNothingForAnImageItCannotShow just needs the new type on its variable.

Beyond the files I am touching, anything else that includes the header probably still needs a look for BmpSpec or PatternSpec, because those names will stop compiling. A project-wide search for both names, and for the old local Spec factory, should come up empty afterwards. Comments that mention a spec probably deserve the same sweep.

No new test is needed, because no behaviour changes. The check is that the whole test suite compiles with no leftover references. Every existing case must pass with the same results: the pixel-format conversions, the stride and palette-size tables, the out-of-range access checks and the scaling targets. If any expectation moves, the rename has disturbed something it should not have.